The frame log names stations and their hosts, yet a newly created log file gets the default permissions, which may let other users read it. A new log should be readable only by its owner. Its open-failure message should show the path and the error the same way other file messages in the program do.

FrameLog::open opens the file in write, append and text mode with whatever permissions the process defaults give. When the file does not exist yet, that probably lets other users on the machine read it, and the frames record station names and hosts. QFile::open accepts a permissions argument that applies only when it creates the file, so I pass ReadOwner and WriteOwner there. Setting permissions after opening would leave a short window where the file is readable, and it would also change an existing log that the user may have set up on purpose. Because the argument only applies on creation, existing logs keep their current mode. I'll add a comment explaining why.

The error text currently inserts the raw path and file_.errorString(). Other file messages now seem to go through shownPath and fileErrorText from codec/file_text.h, so I include that header and use both helpers here. That means checking their exact signatures. A test should create a log in a temporary directory and check that its permissions are owner read and write only. It should also open a path that cannot be created and check the wording of the error.